The host's own notices, such as those from the right checker and record locks, go through a separate message presenter, apart from the component's message-box presenter. The portal and tests therefore have to install two hooks. Host notices should come through the single message-box presenter as information boxes, so one hook covers everything.

Today host/presenter.h defines its own MessagePresenter, a function taking a title and text, together with SetMessagePresenter. Beside it, host/crm.h has MessageBoxPresenter, which takes a MessageBoxRequest and returns the button pressed. I'm removing the first hook. PresentMessage stays as the entry point, but it should probably build an information request and route it through the presenter installed with SetMessageBoxPresenter. That gives one place for the portal to install a real box. It is better than keeping both hooks and forwarding one to the other, because two process-wide hooks can disagree about who owns stderr. Because PresentMessage ignores the answer, a capturing presenter can simply return 1 (OK).

The test helper ShownMessages has to switch over. It should include host/crm.h, install a MessageBoxPresenter that records r.title and r.prompt, return 1, and restore the previous presenter in its destructor. The tests should check that a host notice arrives with its title and prompt text intact. Since ShownMessages now replaces the single shared presenter, it may also record boxes from the component, so I need to check whether any test relies on last() seeing only host notices.